Starting a lesson from a text file goes wrong in several ways. The file dialog only opens once the lesson tab is already up, so cancelling it, or picking an empty, unreadable or too-short file, leaves a lesson with nothing to type. At the end of a lesson, the figures on the panel, the ones stored and the ones the verdict reads are not guaranteed to be the same. The verdict is also not kept with the lesson. A practice's line of weak keys stays on screen after the lesson is over. Each finished lesson should be shown, judged and kept from one result, and a text with nothing to type should start no lesson.

Today `startLesson` reads the text when the tab appears. For a file lesson, `loadTextFile` opens the dialog at that moment. An empty path simply returns true, so a cancelled choice produces a lesson over an empty text. Nothing checks the length of the text either: `settleText` returns nothing, so a file with a few characters starts a lesson all the same. At the end, `finishLesson` copies `ErrorCount` into the panel. It then calls `m_end.store(lessonTime(), s.CharNo - 1, s.ErrorCount)`, and what gets kept beside the day totals comes from whatever was handed in earlier through `setLessonToKeep`. The verdict comes later, through the `judgeExercise` hook reading the panel. So speed, errors and verdict are worked out in different places, and the row in lessons.db cannot carry the verdict that was actually given.

For the file, I want the choice to happen before the tab comes up. A new `chooseTextFile` opens the dialog and reads a small file (up to `SyncLoadBytes`) straight away. It says why and returns false on a load error, or when `characterCount` of the lines is below `MinimumText`, and the caller then stays on the student tab. A big file can't be checked in advance without blocking, so it is only remembered as a path and read on the worker as before. `settleText` now returns false for a short text, which covers that case and practice texts too. If `startLesson` runs with no prior choice, `loadTextFile` still asks. If the student cancels, it calls `refuseFile` and the student tab comes back. The choice lives in `m_chosen`, which holds the path and, optionally, the text already read. `loadTextFile` takes it with `std::exchange`, so a later lesson cannot reuse a stale file. `chooseTextFile` resets it first, so a cancelled second choice doesn't fall back to the earlier one.

For the end, I make one `LessonResult` in `makeResult`. It uses `qMax(0, CharNo - 1)`, since a lesson ended at once must not count -1 characters, along with `m_total`, `ErrorCount`, `lessonTime()` and the arrhythmia. The panel's typed, errors, speed and arrhythmia are then set from that result. I considered leaving the row's contents to a caller-supplied `LessonToKeep`, but then the engine can't put the verdict in it. Instead the caller supplies a `Judge` through `setJudge`, which maps a result to a `LessonVerdict`. `keptLesson` builds the row from the result and the verdict. Without a judge the lesson is kept as Unfinished. `result()` exposes the last result so others can read the same numbers rather than recompute them.

`keptLesson` has details that matter. For `WorkMode::Urok` the exercise is `UrokN`, read before a pass moves the student on. Otherwise it stores the file's name without its folder, or "текст" when `TextFileName` is empty, as for a practice. A missing speed or arrhythmia becomes 0 in the row. The errors must still include a key held down when the countdown ends, which is why the counters come from the state and not from the panel.

A practice's weak-key line belongs to that lesson. `hideWeakKeys` clears it in both `finishLesson` and `abandonLesson`, and does nothing when it is already empty. Elsewhere the heading loses fields, `studentAndNorms` goes away, and `LessonEnd::store` takes the result and the row, so those need matching edits. The trainer's wiring has to install the judge. Every caller that opens the file tab should call `chooseTextFile` first and stay put when it returns false; I still need to check those.

Tests should cover the following. A cancelled dialog starts nothing. A short small file warns with `TooShortText` and no lesson starts. A big file is accepted unread. A chosen file is used exactly once. The stored row's characters, errors, speed and verdict match the panel and the judge's answer, with Unfinished when no judge is set. Characters never go below zero. The weak keys are cleared after both finishing and abandoning.